At sample rates below 44.1 kHz the state-variable filter lets the cutoff go to just under half the rate. That is 15999 Hz at 32 kHz. So close to half the rate, a resonant filter rings for seconds or runs away entirely. The top of the cutoff range should play a stable filter at every rate, and the tests should pin the new limit.

Today maximumCutoffFor returns the smaller of (rate − 2)/2 and 22 kHz. At 32 kHz that is 15999 Hz, hard against half the rate. There tan(π fc / fs) grows huge, the poles crowd half the rate, and the single-precision state loses hold. The controls ask for at most 20 kHz, and at 44.1 kHz that already is the sharpest design the filter plays. So below 44.1 kHz I scale the limit to rate × 20000/44100. The top of the range then plays the same filter, scaled in frequency, at every such rate. I could have kept the current form with a bigger margin below half the rate, but then the filter's shape at the top would still change with the rate.

At 44.1 kHz and above the existing formula stays, so its cases keep their values. I change the 32 kHz case to 14512.472 Hz and add a 22.05 kHz case that asks for 20 kHz and expects 10 kHz. The 8 kHz case at 32 kHz still passes through unchanged. I rename the test and add a comment giving the reason. The prepare() documentation needs the new rule too. The filter box's curve and the window test at 22.05 and 32 kHz should then show the lowered cutoff.